The date boxes in the payment window (and the other report and order windows) lose or mishandle dates typed by hand. A half-typed date is dropped when focus leaves, the wheel scrolls, or arrows leave the cell. Typed dates should stick the way users type them.

Right now TNYUKIN holds its period pickers and the in-grid SG_DTP as plain QDateEdit. In SG_DTPKeyDown I dig out the internal QLineEdit, compare the cursor or selection against the text ends to decide whether Left or Right leaves the cell, and call interpretText only on Enter. A partly typed date is lost when the picker hides on focus-out, when the wheel moves the row, or when other keys move the cursor. I'll give every such field one shared DatePicker control that knows how to finish typing and whether a key leaves the field. That beats copying the line-edit probing into TSYUUKEI2, TSEQ and TVELMORAN.

In this header that means including the control's header, dropping the QDateEdit forward declaration and retyping DTP1, DTP2 and SG_DTP. The factory in the source has to be renamed so it doesn't clash with the type. A test should type dates in the ways people type them into the pickers and check that the typed date is kept, or that the old date stays when the input is not a date, with no message boxes shown.